Device discovery misbehaves when the project is built with GCC 12. The coroutines that wait for discovery reports and build the final discover result can destroy temporaries twice or mishandle `co_await` in some expressions. That can crash or corrupt the reported device. Discovery should return the same results under GCC 12 as under other compilers, with no change to behaviour.

GCC 12 miscompiles several coroutine patterns. The sibling discovery tasks already hit these: a non-trivial temporary inside a `co_await` expression is destroyed twice, and a `co_await` inside an `if` condition is mishandled. This file uses the same risky forms. `find_device_with` structured-binds `[ec, report]` out of a moved temporary taken from the awaited variant. `find_device` returns `co_await find_device_with(...)` directly. `discover_device` co_returns `DiscoverResult` temporaries built with designated initializers, and binds the `request_transfer_code` result with `[[maybe_unused]] auto`. I plan to rewrite each one with plain named locals so no temporary lives across a suspension point. In the loop I take a reference into `next` and read the error code and the report through it. `next` lives until the end of that iteration, so moving the device out of the report is fine. I await into a named `std::optional` before returning it. I default-construct one `DiscoverResult` and assign its fields. I keep the `Status` in a named variable and discard it with a void cast. This keeps the style of the other files rather than adding a compiler-version switch.

The no-device path now relies on `DiscoverResult`'s default member values for `success` and `device`. I still need to check that those default to false and empty, as the old initializer spelled out. A test should build with GCC 12 and run discovery three ways: with a stub task that reports a device, one that reports only failures, and one that times out. It should check the fields of the result and run under a sanitizer to catch any double destruction.